A passthrough ATA or SAT command gives the caller only a single byte back. An ATA command returns just the status register, and a SAT command returns just the first sense byte. Tools that need the full set of registers a drive returns, such as the count or the LBA fields, or the complete sense data with its ATA Status Return descriptor, cannot get them. We also want a way to turn a drive letter root or a physical drive path into the name the operating system itself uses for it. This has to work on Windows as well as on the other backends.

In the Windows storage backend today, ataCommand fills an ATA_PASS_THROUGH_DIRECT and copies only returnedStatus(request) into a uint8_t. satCommand sends an IOCTL_SCSI_PASS_THROUGH_DIRECT and keeps only firstSenseByte(request). The backend interface is widening those out-parameters: the ATA path returns an AtaTaskFile and the SAT path a SatSense buffer. The helper server then serialises the whole task file or sense buffer instead of one byte. Windows has to follow that signature. The Windows structures already carry the returned registers and the sense buffer, so the natural move is helpers in the request-block code that hand back the full task file and the full sense data. Those helpers, returnedTaskFile and senseData, still need writing or checking there. Deriving a task file by hand from the status alone would throw away exactly what callers now want.

The backends also gain a systemName operation. On Linux it maps a root path to a mount point and a physical drive path to its /dev name. On Windows the drive letter root and the physical drive path are already the names the system uses, so the job is only validation. I accept a path that parses as a root path and equals rootPath of that letter, or one that parses as a device path whose kind is PhysicalDrive. Anything else sets ERROR_FILE_NOT_FOUND and fails, matching how Linux fails with ENOENT. I deliberately do not check that the drive exists. A later open reports that, and Windows gives no cheaper authoritative answer. That needs the DevicePath header.

Tests should pin down several things. An accepted root path comes back unchanged, and so does a physical drive path. Variants that parse but are not the canonical root are rejected, and so are volume or other device kinds, with the last error set. For commands, the status lands in the returned task file's status slot, and the full sense bytes come through.